The web display converts and hands over the whole screen whenever a different picture is flipped, even when only a few rows changed. To skip repeats it also keeps a full copy of the last screen and palette and compares against it on every flip. As a result each new frame makes the page upload the entire canvas, and every flip costs a full copy plus a full comparison. The display should report which rows actually changed, so the page redraws only those. A repeated picture, such as the paused player's, should still cost the canvas nothing.

Today `TakeShownPicture` returns false when nothing was shown. Otherwise it compares the whole screen with `lastPixels_` and `memcmp`s the palette against `lastPalette_`. If either differs, it copies both and rewrites every byte of `rgba_` through the palette, four bytes per pixel. `SetVideoMode` sizes `rgba_` as width × height × 4 zero bytes and clears `lastPixels_`. The only thing the caller learns is "changed or not", so it has to push the full image. Keeping a second copy of the screen just to detect repeats also doubles the work per flip.

I want to fold the comparison into the conversion itself. I will store `rgba_` as one `uint32_t` per pixel, in the canvas's byte order. Up front I build a 256-entry colour table by `memcpy`ing the four bytes R, G, B, 255 into each word, so the layout is right whatever the host's endianness. Then each pixel is one table lookup, one compare against the word already in `rgba_`, and one store. Any row where a word differed widens the range held in `changedTop_` and `changedEnd_`, where the end is exclusive, and the function returns whether any row changed. A palette change is caught the same way, because the converted words differ. A palette change that leaves every visible colour the same correctly reports nothing. `lastPixels_` and `lastPalette_` then go away.

The first picture of a mode must come out whole. Zeroing `rgba_` gives every word an alpha of 0, which no table entry can equal since alpha is always 255. So the first conversion marks every row. I reset the range to 0/0 at the top of the function, so a false return never leaves a stale range behind. `Rgba()` keeps its byte-pointer interface through a `reinterpret_cast`, and the header comment's width × height × 4 bytes stays true. I report a single top-to-end span rather than a list of rows: one sub-image upload is simple for the page, and a contiguous span covers the common cases.

Around this, the header declares the new accessors and `kiv_run` documents the changed rows. Exports give the page the range, and I am also adding the run-out-of-budget bit and the wait time, so the page can sleep instead of polling. Tests should pin down several cases. The first picture after a mode change reports the full height. A repeated flip returns false with the range at 0/0. Changing pixels in some middle rows reports exactly those rows. A palette-only change is detected.